The selection model exposes the bet list's count, amount, row numbering and row labels as loose accessors, with the list and its numbering style held in separate fields. The bet list should be a single value that callers query directly, so its bookkeeping stays consistent and can be passed around as one thing, for example to the prize query.

Right now NumberSelection keeps a plain vector of bet strings next to a RowNumbering field, and adds forwarding accessors for them: bet_count, bet_amount (twice the count), row_numbering and RowLabel. BetGrid::Render compares selection_.row_numbering() against shown_numbering_ to decide whether a repaint is needed, and it labels each row through selection_.RowLabel(i + 1). I am moving the list and its numbering into a BetList type that NumberSelection holds and returns through bet_list(). The alternative is to keep the forwarders as thin wrappers, but then the selection's interface keeps growing and the prize query could not take the list whole.

In the grid, both the numbering check and the row labels will read through bet_list(), and bets() stays as the data source. The repaint cache should behave the same, because shown_numbering_ still receives the numbering value. SelectionPanel's count and amount, the filter-run tests and the selection tests move to bet_list() in the same way. The tests should pin down two labels, " 1" after generation and conversion and "1" after a merge or a restore, along with amount being twice the count and both being zero for an empty list.